The performance benchmark produces a structured report, but users have no plain-text version of it to copy and paste into a bug report or forum post. I want one readable block of text. It should start with the app version, the warm-up and measured frame counts, and what the benchmark covers. When the suite is complete, it should give the overall, fast and quality FPS scores. Then, for each resolution and upscale factor, it should list the quality and fast results, and end with the diagnostics unchanged. Numbers must use a full stop as the decimal separator in every locale, so results can be compared.

Right now `PerformanceBenchmarkReport` can look up a single condition through `measurement(model, profile, scale)`, which returns `std::nullopt` when that condition is missing, and it can be turned into JSON. Nothing renders it as text for people to read. Any caller that wants to show or copy the results would have to format them itself. If that formatting goes through stream or printf-style code, it probably picks up the user's locale, so some users would see decimal commas.

I'll add a `text(appVersion, diagnostics)` member on the report itself rather than in a UI layer. That way every front end gets the same output, and the formatting can be unit-tested without a window. I'm using `fmt` because it ignores the locale unless asked, which gives the full-stop decimals directly. I'll note that in a comment so nobody later swaps it for `std::ostringstream`. The score block reuses `BenchmarkScoreSummary::from(*this)` and is only emitted when that returns a value, so an incomplete suite leaves the block out instead of printing partial scores.

The layout follows a fixed order: 720p then 1080p, 2x then 4x, and within each, the quality model then the fast model. Each section and each model entry is followed by a blank line. The output pixel sizes come from the profile dimensions times the scale factor. I'll expose `width`, `height` and `factor` as free functions in the header so other code can use the same numbers. `factor` returns 2 for `two` and 4 otherwise, which is fine while the enum has only those two values.

For edge cases, a condition with no measurement is skipped entirely, but its profile and scale headings are still printed. When `recommendedFPS` is empty, the line reads "below 24 fps". Median and P95 get two decimals, while sustained FPS and the scores get one. The diagnostics string is appended as-is as the final element, and the lines are joined with "\n", so there is no trailing newline after it. I still need to confirm that `fmt::join` is reachable from `fmt/format.h` with the fmt version the project uses. Newer releases moved it to `fmt/ranges.h`.

Tests should compare the exact string for a complete report, including the blank lines and the score block. They should also check a partial report: no score block, and missing models left out. A value like 12.345 should come out as "12.35", a missing recommendation should read "below 24 fps", and the diagnostics should appear verbatim at the end. Ideally one test also sets a comma-decimal locale and checks the output is unchanged.